Opening a projection file as plain (MRJ) or packed (ULJ) fails with "The file is not a projection file of the chosen kind." when the file's leading magic is not the one expected for that kind, even though the rest of the file reads correctly. The user has already chosen the kind when opening the file. That choice should decide how the file is read, and a wrong magic should not block it. Files with another magic should open silently. Damaged files, unsupported packed types and picture-size mismatches should still be refused as they are now.

Today DecodePlainMap reads the first 32-bit value and returns MapReadStatus::WrongMagic when it differs from kPlainMagic, as long as the read itself succeeded. DecodePackedMap compares header.m_nMagic against UljFileHeader::kMagic in the same way. OpenProjectionMap turns WrongMagic into a stop-icon report with kWrongMagicText and returns nothing. The result is that a file whose body is perfectly readable gets refused over four bytes, even though the user picked the kind explicitly and we decode according to that pick anyway.

My fix is to stop testing the magic rather than loosen it. I considered accepting the other kind's magic, or warning and then continuing, but the user's choice already settles the format. A warning would just be a dialog with no decision behind it. Since nothing can produce WrongMagic any more, I remove it from MapReadStatus and drop kWrongMagicText. That way no caller is left handling a dead case. The plain reader still has to consume the four bytes, so I keep the I32LE call and discard its value. The comment notes that the analyzer is where the magic still gets checked. In the packed reader, header.Read still consumes the header, and the IsSupportedType check stays.

One edge case is a file too short to hold even the magic. Before, the in.Ok() guard kept it away from WrongMagic, and the later reads would fail. Now it simply falls through to the same reads, so it should still end up as Damaged, which I'll confirm in the read-path logic. The oversized-picture case is unaffected and keeps its exact message about 100000 x 100000 versus 8 x 6 pixels. Other users of MapReadStatus::WrongMagic or kWrongMagicText would break the build, so I need to search the project for them.

On tests, the reader unit test should check that a plain file with its first byte set to 'X' and a packed file with byte 5 set to 'X' both decode to Ok, and that the picture matches the encoded BMP. In the hostile-files test, the two magic cases move from the refused table into the list of files that open. Each of those should load with no modal messages and give an 8 x 6 document. The test's name should then say that magic is not checked.